The command-line `detail` check against the demo site tests only one page, the first search hit, and ignores stderr. So it cannot tell whether `detail` prints a torrent's film address correctly. The demo writes film links in several forms: single-quoted, double-quoted, pointing at another host, or absent. I want every form covered. The address should appear on stderr only for a quoted link at the app's built-in film host, and never otherwise. Each page should still be cut as the torrent screen shows it: head and main part kept, side bar and sharing widget removed.

Today the search-and-detail test takes `found.first()`, reads its `detailsUrl` and runs `detail` on it. It checks only that the exit code is 0, that the output has the main-part div and `</head>`, and that the side-bar cell and `translate_site` markers are gone. It also checks that an unknown page exits with 1. Whatever film link the first hit happens to have decides the only case tested, and nothing checks `detail.err`. A regression in film-link extraction would go unnoticed. That includes a quoting style missed, a foreign host accepted, or a link outside the main part picked up.

Searching until a hit of each kind turns up would be fragile. I'd rather build the demo's own catalogue in the test. I'll construct `DemoOptions` with its defaults and a `Catalogue` from `options.seed` and `options.torrentCount`. The catalogue should then match the running demo, though I should confirm the demo really starts with those defaults. For each `MovieLink` kind I find the first entry with that link and `ASSERT_NE` that one exists, so a seed change that drops a kind fails loudly. I reach the page through `Catalogue::detailPath`, which avoids going through search at all. `SCOPED_TRACE` with the entry id shows which page failed.

The expected stderr is exact. For `SingleQuoted` and `DoubleQuoted` it is "http://", then `options.movieHost`, then "/title/", the entry's `movieId`, and a trailing "/" and newline. For `OtherHost` and `None` it is empty. The `None` case also covers the rule that a link outside the main part is never reported, because every page probably carries one there. I'll still check that in the demo's page template. While I'm here, I'll tighten the cut checks. The title `<h1 class="novertmarg"><span>` and a `.torrent">` link must survive, and `sharingWidgetBox` joins the side-bar and translate markers in the list of things that must be gone. The old detail assertions move into the new test, and the search test keeps only the exit-1 case for a missing page.

The project needs to expose `Catalogue.h` and `DemoOptions.h` to this test target, which may mean a build-file change. Alongside this, the Qt JSON includes move into the shared test support headers, so this file drops its own `QJsonObject` include. The other CLI test files probably shed their duplicate JSON and gtest includes the same way. The doctor test's secret scan becomes a member list plus an inline cookie check. That is unrelated cleanup, but it has to keep compiling.